Windows built from a WindowDef do not always get the client area their table specifies. The outer size is computed from an assumed frame. When the platform draws a different frame, controls laid out to the table's client width and height are clipped, or extra space is left around them. This happens at creation and again after a DPI change. The client area should match the table's dimensions scaled to the window's DPI, whatever frame is actually drawn, so layouts look right on every system and monitor.

Today both Window::Create and the DPI-change branch of WindowProc size the window through OuterSizeAt, which computes an outer size from the def's client dimensions and the DPI. That computation assumes a particular frame. When the real non-client area differs, because of the theme, menus, caption style, or anything else the platform adds, the resulting client rect differs from the scaled ClientWidth and ClientHeight. Layout then places controls against a client area of the wrong size.

I do not want to keep refining the frame estimate. I want to measure it. After the window exists and has a provisional size, I compare GetWindowRect with GetClientRect. The difference is the actual frame, so the target outer size is the scaled client size plus that frame, applied with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER. Keeping the move flag matters in the DPI path, where the suggested rect's position has just been applied and must be kept. When the client rect already matches, I return early and skip a redundant resize and the messages it would generate. I keep the OuterSizeAt call because it gives a close first guess and the correct position. The correction runs before Layout in both places, so Layout sees the final client rect.

One thing to watch: the corrective SetWindowPos may send WM_SIZE or similar. Whatever handles that probably relays out anyway, but it still needs a look. A test should check that after creation, and after a simulated DPI change, GetClientRect equals the scaled client dimensions exactly, including on a style with a non-default frame.